A data block in separate (planar) order should be marked unusable, so that copies to or from it move nothing, whenever any of its offsets would exceed 2^31 - 1. That includes the per-channel volume, which is a slice times the depth. The current test only builds blocks of depth 1. Its "channel volume" case actually overflows within a single slice, so nothing shows whether a block whose slice fits but whose depth pushes the channel volume past the limit is rejected. Such a block must be refused, not copied with wrapped offsets.

The test builds deliberately odd blocks through a small `block` lambda that always passes a depth of 1 to the `ekDataBlock` constructor. Each row's block is used as a copy target, as a copy source and with a widened pixel, and the output buffer must stay all zeros. One row is labelled as the case where "the channel volume, not a stride, overflows". It uses two separate channels of 50000 by 50000. With a depth of 1, that volume is just one slice, and 50000 squared already exceeds 2^31 - 1. So the row cannot tell a volume check apart from a per-slice check. A layout whose slice fits and whose volume overflows only because of its depth is never exercised.

The blocks need a depth that can vary. I am giving the lambda a depth parameter, giving each row an `nz` field, and passing it through. The existing rows, the near-type helper blocks and the final usability check keep depth 1, so they mean what they meant before. I would rather extend the helper than write the deep case as a one-off outside the loop. Inside the loop it gets the same three copy directions as every other row.

The old row becomes two rows, each with a comment saying what it covers. One keeps a single channel of 50000 by 50000 at depth 1, which is a slice of more than 2^31 - 1. The other uses two channels of 40000 by 40000 at depth 2. Its slice of 1.6e9 elements fits, but the channel volume of 3.2e9 does not, so this is the case the old comment described. The usability check at the end of the test already shows that two channels of 40000 at depth 1 are accepted. Beside it, the new row pins the boundary from both sides: the only difference is the depth.

Rows with a type of 6, 24 or 96 are not single type bits. They still get a real type for their partner block through the lowest-bit trick, and I leave that alone. The block clip stays at 1 by 1 by 1, so a usable block would write one element. That makes an all-zero output a fair sign that the block was refused.

On the engine side, the unusable check probably has to multiply the slice size by the depth and test the result against 2^31 - 1, in a wide enough type, for separate order. It may currently stop at the slice or a stride. I still need to read how it computes the channel stride to be sure. The test then has to show three things: the deep two-channel block is refused in every copy direction, the single oversized slice is still refused, and the shallow 40000 block is still usable.